The hole-touching check is public in the photo scoring code, declared next to InBlack, yet it looks like only one other source file needs it. I want it kept private to that file, with unchanged behaviour, so the scoring interface offers only what its callers actually use.

Right now Touching sits in this file beside InBlack and PhotoScore::Add, and the header declares it. For box i it loops over every other labelled hole and returns true when the distance between the two centres is at most a quarter of the sum of both boxes' widths and heights. Nothing in this file or in PhotoScore appears to call it. The one user is probably the file that also holds Elongated, which already keeps its own photo helpers in an anonymous namespace.

I could leave it public, but a shared declaration for a single caller only widens the interface. So I will move the function body unchanged, with its comment, into that file's anonymous namespace, and drop the declaration from the header. That file uses std::hypot, so I need to check that it includes <cmath>. Here, any include that only Touching needed could go, but InBlack and Add need a look first. Behaviour must not change. The key check is that the project builds, which proves no other caller relied on the declaration, and that the existing tests for that one caller still pass.